When a user's grade store file has been put into write-ahead-log journal mode by another program, opening it read-only must still leave it untouched. The file's bytes, its mode and its folder must stay the same, with no stray side files left behind. Today nothing checks this case, so a read path that quietly writes or leaves journal files next to a WAL database could go unnoticed.

The data-driven test readingNeverWrites covers a store file with mode 0664 and with 0444. It chmods the folder to 0755 and the file to the given mode, captures the file's bytes, and then opens the store read-only and compares. Files in WAL mode are the risky case. SQLite may create -wal and -shm files beside the database, and a read-only open of a WAL file can need write access to the folder. So I want a third row where the file arrives already in WAL mode, as if another program had set it.

I'm adding a boolean column, writeAheadLog, and running it with 0664. When the flag is true, a PlainConnection issues "PRAGMA journal_mode = WAL" before the chmods, and the QCOMPARE against an empty QString checks that the statement succeeds. The existing rows set the flag to false. Before taking the baseline, I also check that folderEntries holds only Gpa.sqlite. That confirms the plain connection has closed cleanly and checkpointed, so any side file seen later must have come from the read path. The store's read-only open code may need changes so this row passes, and that still needs a look.